The batch tests do not quite test what they claim. The `Caja` helper inserts into a `V_TA_Cajas` column that probably does not match the table, so its rows can fail for the wrong reason. `FailedCommitIsReportedAsAFailure` also never confirms that the row gets through its transaction and only the COMMIT fails. Both tests should fail only for the cause they are named after.

`Caja(n)` builds an INSERT into `V_TA_Cajas (Codigo, Descripcion)`. The column the table probably uses is `IdCajas`, so I will switch the helper to it. The `Codigo` name still needs checking against how the fixture creates the table. If the column is wrong, every batch that includes `Caja(...)` gets an extra, unintended error. That can hide or fake the behaviour a test is meant to check, such as whether the batch stops or continues after a failure.

In `FailedCommitIsReportedAsAFailure`, the setup runs some SQL through `sqlite3_exec` and closes the handle. The test then runs the batch and only checks `huboError`. That result would also be true if the INSERT into `HIJO_T` failed on its own. Before calling `Corre`, I will add a direct precondition using `Ejecuta`. It runs `BEGIN TRANSACTION` with the INSERT of PADRE 99, expects `COMMIT TRANSACTION` to throw `VbError`, and then runs `ROLLBACK TRANSACTION` so no row or open transaction leaks into the real run. This pins down that the failure comes from the commit step, so a batch that reports it is really reporting a failed commit.